A storage sensor's Mount parameter has to match the mount point exactly as the mount table writes it. If a user writes it with a trailing slash, such as "/home/" or "/media/anna/USB STICK/", the plug-in does not find the mount. Space, device and label readings then come back missing, or they describe the wrong thing, even though the user named a real mount point. A trailing slash should be accepted and should give the same readings as the path without it.

Today ReadSpace, DeviceOf and ReadLabel each build their mount point directly from params.Get(kMountName) and pass that string to FindMount against the table from Mounts(). The mount table writes mount points without a trailing slash, "/home" rather than "/home/". So a user's "/home/" probably never compares equal, and the lookup fails. ReadSpace also guards on the mount table so that it does not stat a folder whose disk has been removed, which means a failed match yields no reading rather than a fallback figure.

I will normalise the parameter once, in a small helper in the anonymous namespace, and call it from all three places. That way they cannot drift apart. The helper strips trailing slashes in a loop while the string is longer than one character, so "/" stays "/" and never becomes empty, and "//" reduces to "/". I could instead make FindMount itself tolerant of slashes, but it compares against entries already decoded from the table, and keeping the table side exact seems clearer. Whether FindMount has other callers that pass raw user text still needs a look. The device-only path in DeviceOf returns before the mount is read, so it is untouched. The case of an empty Mount parameter is passed through unchanged, because the loop does nothing on it.

The storage test gains a Total case with "Mount=/media/anna/USB STICK/|Unit=Bytes". It must give the same bytes as the form without the slash. That also covers a mount point containing a blank, which the table writes as \040.